The energy meter record test leaves nearly every field at zero. Only the total, current consumption, voltage L1, current L3 and current gas hold values, so a wrong scale factor or two swapped fields anywhere else would still pass. I want the test to give every one of the 23 fields its own distinct non-zero value. Each field's scaling and position in the record text then becomes visible. The test should still cover the largest total and show that the unused trailing bytes do not matter.

Right now EnergyMeterHasAllFieldsInOrder fills the image with 0xEE, zeroes bytes 0 to 68, and then sets a handful of named offsets. Those are the total at 0xFFFFFF, current consumption at 1234, voltage L1 at 2319, current L3 at 5 and current gas at 65536. The other fields come out as 0. A zero prints the same under any divisor and in any order among other zeros, so those fields' divisors and order are not really checked. The old values show that each field is three bytes, big-endian, in a row starting at byte 0.

I want field k to hold k + 1 in its low byte and zeros in the other two. A simple loop over 23 fields does that, and the named offset constants are no longer needed. Every value is small, non-zero and different from the others. So any swap shows up, and so does the divisor. The first seven fields print as whole numbers (Gas_Total too), current consumption and injection and the per-phase energies come out in thousandths, voltages in tenths, and phase currents in hundredths. I still overwrite field 0 with 0xFFFFFF so the exponent formatting of a large total (1.677722E+07) stays covered. Bytes 69 onward keep 0xEE, which still checks that they are ignored.

The expected string has to be worked out field by field. Some outputs depend on trailing zeros being dropped: Voltage_L1 prints as 1, and Injection_L2 prints as 0.02. The test pins those forms down as well. All values stay below 256, so only the low byte is used. That means the loop no longer checks multi-byte assembly the way 1234 and 65536 did, except through the 0xFFFFFF total, which still depends on all three bytes. I will add a comment saying that field k holds k + 1 and that the total holds the largest value.